When the kit is shut down and started again in the same process, the pictures and sounds that the first start loaded stay in memory. A second start therefore begins with part of its picture and sound budgets already spent. The music tracks are already freed on shutdown. Pictures and sounds should be freed the same way, so every new start has its whole budget. Handles from an earlier start should name nothing afterwards, and the next start should hand handles out again from 0. A reused handle must never draw something left over from a different picture.

Today ShutdownKit stops the audio and frees the music tracks, but every loaded sound and every stored picture survives it. The renderer also keeps caches that are looked up by picture handle. These are the tinted copies (g_TintedCopies), the kept draws under SSE2 (g_KeptSprites) and the single tinted background (g_Tinted). Their comments justify them with "handles are never reused". That holds within one start. It stops holding once a restart gives handles out again from 0. If I free the pictures and hand out handles from 0 again, a new picture with handle 3 could match a cached tinted copy of the old picture 3 and draw the wrong pixels.

I'll add ForgetPictureCopies, which resets all three caches to default-constructed values. FreeLoadedPictures will call ForgetImagesFrom(0), then ReleasePictureScratch, then ForgetPictureCopies. I'd rather not tie the cache flush to some handle counter inside the image store. Keeping it a separate named call lets any other path that reuses handles call it directly, and the header comment should say so. The kept-draws reset must sit under the same `__SSE2__` guard as its definition. The three cache comments need rewording. The invariant becomes "a handle names another picture only after ForgetPictureCopies has dropped every copy", not "handles are never reused".

On the sound side, FreeLoadedSounds swaps g_Audio.clips into a local vector while holding the audio lock. The clips are then destroyed after the lock is released. That way a callback never reads a clip while it is being freed, and the lock is not held during deallocation. In ShutdownKit the order matters: StopAudio first, then music, then sounds, then pictures. Nothing should be playing anything once it is freed. I still need to check that ForgetImagesFrom(0) really resets the next handle to 0, and that nothing else holds on to picture pointers across shutdown.

A test should start the kit, load and draw a small tinted picture, and shut down. It should then start again, load a different picture that gets the same handle, and draw it with the same tint. The output must show the new pixels. It should also check that after the restart the picture and sound budgets allow as many loads as a fresh process does.